The trailing comments on the Weight enum are misaligned: the entry for wtMultiplicative has a longer name, so its comment starts further right than the others. Other files have lines that run too long. The source should follow one consistent layout so reading and reviewing stay easy.

The Weight enum gives the priority weights, from wtComparison at 0 through wtFunction at 5, and each entry except wtFunction has a trailing comment naming its operators. wtMultiplicative is the longest name, so its comment sits further right than those on wtComparison, wtAdditive, wtShift and wtPower. The comment column is ragged. This is probably what a formatter like clang-format produces when it aligns trailing comments across consecutive lines, and the same pass breaks over-long lines elsewhere, such as the check in IsBuiltInFunction.

I will move the shorter entries' comments out to the column wtMultiplicative already uses. I will not shorten that name or its comment, because that would touch meaning for no gain. Values and comment text stay exactly as they are, as does LevelStep at 10, so the change is whitespace only. No behaviour changes. The real check is that the project still builds and a formatter run reports no further differences.